The person's hand row is laid out from a fixed left corner, so when the hand takes an eleventh card it grows to the right instead of staying balanced on the table. The hand should stand centred on the same middle as the ten cards dealt, whatever its count from none to eleven, stay inside the table, and still let a press on any card's visible part pick that card. The client drag tests, and the timing and picture tools that grip the hand, aim at fixed pixel spots. They need to follow the hand wherever it stands, or they will miss once the layout shifts.

The client fixture tests assume the old fixed spread, where card i sits at 100 + i·34 across. DragsTheUpcardIntoTheHandAndDiscardsOnThePile drops the upcard at x 170 − 5, calling 170 the boundary between the second and third card. FitsAnySizeAndDragsInTablePixels moves to x 165, expects the highlight at TRect::At({100 + 2 * 34, 268}, CARD_SIZE), and later presses at 100 + 10 to pick up the first card. Once the row is centred by count, an eleven-card hand starts further left than a ten-card one. Every one of these literals then points at the wrong slot, or at empty table.

I don't want to swap in new magic numbers for the centred layout. That would only move the fragility. The tests should ask the layout itself where the third card of an eleven-card hand stands, through the spread function that takes the pile's Position and Offset from TABLE_PILES[HUMAN_PILE] plus an index and a count. Index 2 of 11 is the right query because after the upcard is dragged in, the hand holds eleven cards, and the slot it lands in is judged against that wider row. Dropping a few pixels short of that corner (5 in one test, 3 in the other) keeps the original intent: a drop just left of the third card's edge inserts at position 2. The later press becomes third.x minus two offsets plus 10, which is probably the first card's corner with the same 10-pixel inset as before, assuming the row keeps a uniform step. The drag to the discard pile needs no change, since those areas do not move.

A test should pin more than the insertion index. It should check that the highlight shown while hovering equals the rectangle at the third corner for eleven cards, and that once released the upcard's own Position is exactly that corner. That ties the preview, the drop rule and the final layout together.

Other places need the same treatment. The table-command boundary test should run at both ten and eleven cards and compare DropPlace with the card's actual resting rect. The focus rectangle for an empty hand should use the single-card corner rather than the raw Position. The timing and picture tools should grip the first card through its shown part instead of pressing at (110, 300). A hit test over counts 0 to 11 for both hands should confirm centring, that the row stays inside the table, and that each card can be found where it shows.